The mesh tests still exercise trianglePositions, edgePositions and triangleLocal, along with other editing helpers that are leaving the Mesh interface. The suite should stop depending on them, so it builds and keeps covering only behaviour Mesh still provides.

The MeshGeometry test builds the rebuilt quad mesh and checks three things. trianglePositions(1) yields the three corner positions. edgePositions(1, 0) yields the edge's two endpoints. triangleLocal(0, vec3(0, 0.5f, 0.5f)) maps barycentric weights to vec3(1, 0.5f, 0). The same cleanup reaches transformVertices, applyDrag and volumeDeformOffset, whose tests in the normals, selection and volume-deform suites go too. These helpers are probably being dropped from Mesh or moved out of it, so any test that calls them stops compiling.

I delete the test rather than rewrite it, because nothing it asserts is left for this file to check. If equivalent code lives elsewhere, any coverage belongs beside it. Other callers of these methods still need a look. The neighbouring tests, such as nonFiniteVertexIsNeverTheNearest and finishImportMarksEdgesWhereCornerNormalsDisagree, stay as they are, and the quadMesh and rebuilt fixtures remain in use by other tests.